The codebase's formatting has drifted from the project's layout style. Includes are not in sorted order, and short loops are split over two lines even though they fit within the column limit. The regional northern-rows test file, along with the other files, should be brought in line with the formatter's output. This keeps the next real change reviewable without whitespace noise.

In this test file, "payroll/Regional.h" is included before "payroll/CalendarMath.h". That breaks alphabetical include ordering. The MonthSplitOnTheAnniversary test also builds tabel12 and tabel22 from day lists with for loops whose bodies sit on a separate line. The other files share the same pattern: single-statement bodies wrapped early, parameter lists broken sooner than the column limit needs, comments padded into columns, and short functions spread over several lines. This points to a formatter configuration that allows short statements on one line and a wider column limit, applied across the tree rather than fixed by hand.

The change here is purely mechanical. It swaps the two includes and joins each loop onto one line. The bit shifts, the d - 16 offset for tabel22, and the assertions stay exactly as they are. Swapping the includes is only safe if each header is self-contained, which probably holds but deserves a compile check. No new test is needed. The existing expectation, RoundWhole(5'000'000 * 0.55 * 0.4 + 5'000'000 * 0.45 * 0.3), should still pass unchanged.